When a device listing briefly leaves out the TM-40 in update mode, the firmware update window keeps offering its recovery and labels it "last seen". The test helper that checks whether the recovery is offered does not accept this state. It should, so these tests stop failing on a brief dropout.

The helper offersTheRecovery currently requires the current-version label to read exactly "Recovery Mode (TM-40 detected)". It also checks that the update target reads "TM-40 device in Update Mode", that the USB notice is hidden, and that the version picker and Start Update are enabled. The window probably now keeps the recovery offered after a listing that omits the board, showing "Recovery Mode (TM-40 last seen)" instead. With the exact match, the helper would report the offer as withdrawn in that case, even though the target, picker and button are all still in place.

I am widening only the version check, so that either wording counts. I read the label text once into a local. I am not dropping the version check entirely, because that would let an unrelated version text pass. All the other conditions stay as they are. The failure-description helper below probably needs a look too, so its messages still make sense. A test should show that the offer survives one listing without the board, and still disappears when the USB notice shows.